This kill-test harness keeps its own private helper for reading a whole file into an optional string. That helper is used to check Tolvenmire.dat in the child after each save, and in the parent before and after each kill. Other tests probably need the same "read the whole file, or nothing if it can't be opened" behaviour and likely carry their own copies. I want this test to use a single shared file-reading utility, so every test reads files the same way and the duplicate code is gone. What the test checks must not change.

Right now a file-local `readFile` opens the path in binary mode. If the open fails it returns `std::nullopt`. Otherwise it returns the whole content, read through `std::istreambuf_iterator`. There are three callers. The child's `saved` compares the file against `std::to_string(level)`. `killOnce` reads the file before the kill to derive `expected`, with "99" as the fallback. After the kill it checks that the content equals either the last saved level or the pending level. Each caller relies on two things: "could not open" must come back as an empty optional, and the bytes must come back unaltered. The empty optional is what produces the "(none)" and "no Tolvenmire.dat after the kill" messages. Unaltered bytes matter because the comparison is exact, so any newline translation or trimming would raise false faults.

The plan is to include "file_text.h" and call `fileText` at all three sites. I'm assuming it takes a path and returns `std::optional<std::string>` with the same semantics. I still need to check that in the header before relying on it. It must accept both a string literal and an `fs::path` built with `folder / ...`. It must open in binary mode. It must return nullopt on a failed open rather than an empty string, and it must not strip whitespace. If it differs on any of these, I adjust the callers or the helper rather than quietly changing what gets compared. Once the local helper is gone, `<iterator>` has no other use here and can go. `<fstream>` stays in the include list, because I haven't confirmed that nothing else here needs it.

Other test files may define their own `readFile` and could move to the shared helper as well. That is separate work. The test itself is the check: kill runs should fault no more and no less often than before. A missing file must still be reported as missing, and a file holding just the level digits must still match exactly.